Comprehensions and collection literals still fall back to the tree walk inside compiled code. Both should run as instructions. Compiled comprehensions must keep the same setup checks and error messages as the tree walk: refusing a non-iterable and refusing a range too large for memory. That way both ways of running mean the same thing.

Today evaluate_comprehension does everything in one function. It evaluates the iterable into a Sequence and fails with "list comprehension requires iterable" when the sequence is not walkable. When there is no condition and the sequence is a range whose size times sizeof(Value) does not fit in memory, it fails with kOutOfMemory. It reserves room for the results only when there is no condition, and then it loops. A compiled comprehension start needs that same preamble. Copying the checks into the instruction side would let the messages and the out-of-memory rule drift apart.

So I am moving the preamble into comprehension_items, a member that fills a Sequence and a ValueList and returns false on failure. evaluate_comprehension then calls it and keeps its loop as before, and I declare the new member in the Evaluator class. The compiled comprehension-start instruction can probably reuse the helper for its walk, but that code still needs a look. Tests should pin down three things in compiled code: the non-iterable error, the out-of-memory refusal for a huge unfiltered range, and that a filtered huge range is not refused up front.